Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, trailing comments drift out of alignment, and one expected-bytes table in the text store tests is laid out so that its rows don't match its comments. Bring these files back to the house style without changing any behaviour.

This is layout only. In the text store tests, the expected vector in AppendPadsToTheNextMultipleOfEight is spread unevenly. The second row has nine entries: the length 5, three zeros, the four letters, and one more zero. The row tagged "padding" has seven. The values are right, since the counts add up to the 28 that GetTextFileSize reports, but the columns hide the eight-byte structure the test is about. I want four rows: an eight-byte header, an eight-byte row of 5, 0, 0, 0, 'a', 'b', 'c', 'd', an eight-byte row of zeros marked padding, and the four-byte empty block. The byte sequence must stay exactly the same, so I'll count each row. The trailing comment on the GetMappedText(40) check in the mapped-store test needs one more space to line up with its neighbours.

The other files get the same treatment. I'll join signatures and calls such as DbfWriter::SetUInt and the DictionaryText call where they fit the limit, and wrap the stream write and the long OpenTable calls where they don't. I'll also rebreak the ternary in CEditorDlg::DictionaryText so the condition leads. No logic, names or values change, so the existing tests should pass unchanged, and the only thing to check is that the expected table still compares equal to StoreBytes.